The raw scan floor in the images benchmark is too easy a target. Today BM_RawScan only opens SANE's test device, reads one page and encodes it as JPEG. BM_ScanStored, though, also writes the page into the database and commits it, and the database keeps forced writes, so that commit waits for the disk. The 1.2 ratio therefore compares the stored scan with a floor that leaves out a cost the stored path cannot avoid. I want a second floor that writes the JPEG over an item's bytes and commits it, so the stored scan can be judged against a fair bound. The plain scan-and-encode floor should stay.

At present BM_RawScan does all its work inside one function. It calls sane_init and takes the first device from sane_get_devices. In each iteration it calls sane_open, sane_start and sane_get_parameters, requires an 8-bit RGB frame, reads the lines in 64 KiB chunks, builds the page and saves it as JPEG at quality 90 into a buffer. It then calls sane_exit. The ratio check runs compare("BM_ScanStored", "BM_RawScan", 1.2). No database work happens in that loop, while BM_ScanStored stores the page on the current item. With forced writes on, the commit blocks on the disk. A hand-written scan-and-store would pay that cost too, so the floor we measure against leaves out a real and unavoidable part of storing a scan.

I keep the existing floor and add a second variant, so the report shows both the pure scan cost and the durable-store cost. Google Benchmark's Arg(0)/Arg(1) fits this well, and the two runs come out as BM_RawScan/0 and BM_RawScan/1. The ratio chain then compares BM_ScanStored against each one at the same 1.2. I could have written a separate BM_RawScanStored function, but it would copy the whole SANE read loop. So I move the device handling into a small RawScanner struct instead. Its constructor does sane_init and device lookup and records ok. Its destructor calls sane_exit, and copying is deleted so sane_exit runs exactly once. scanJpeg() returns the JPEG and its width, or an empty array when open, start, parameters or the frame format fail. The benchmark body then only decides whether to store. The RAII form also covers the early return when no device exists: if sane_init failed, the old code skipped sane_exit, and now the destructor still calls it. That is probably harmless for the test backend, but I should check that calling sane_exit after a failed sane_init is acceptable.

For the store variant I want the same shape as the bank's own path. That means one row, prepared once, with its IMAGEM overwritten on every iteration and then commitRetaining(). Inserting a new row each time would instead measure insertion and let the table grow. Before the loop I insert a row with TIPO set to a dedicated owner, kScanOwner plus "-raw", NOME 'DIGITALIZADO' and EXTENSAO 'JPG', and commit it. I prepare "UPDATE IMAGENS SET IMAGEM = :IMAGEM, EXTENSAO = 'JPG' WHERE TIPO = :TIPO" and hold it in a std::optional<db::Statement>, which lets the Arg(0) run skip building it entirely. In the loop I bind both parameters, execute and commit.

Afterwards the row must go, or later benchmarks and repetitions would see extra rows. Cleanup order matters here. I reset the prepared statement first so no open handle is left on the table, then delete by TIPO and commit. A separate owner suffix keeps this row apart from BM_ScanStored's owner, so its deletion cannot touch that fixture.

The failure path stays as before. An empty JPEG triggers SkipWithError("the test device did not scan") and a break. The missing-device message becomes "no SANE test device" for both causes. One thing to watch: after a break in the store variant, the cleanup still runs because it sits after the loop, which is correct.

The header comment at the top gains a description of the second floor and why the commit waits for the disk. I also need the optional header. Verification is by running the binary with random interleaving. Both BM_RawScan/0 and /1 should appear, kRatios should evaluate both comparisons, and IMAGENS should contain no "-raw" rows afterwards.